The watch loop's batch handling repeats itself. It decides twice, in two places, which of a batch's paths an agent hook has not already recorded. One place wants the paths relative to the folder, for superseding. The other wants them as given, for keeping the batch to retry. If the two copies drift apart, a retried batch could bring back files a hook already covered, or lose some that it did not. I want that choice made in one place, with behaviour exactly as now. The file should also be tidied: the FileKind using declaration sits among the retry constants, and two comments run past the line width.

Today `handle_batch` keeps a `hook_written` set of paths, relative to the folder, that a hook recorded itself. Two lambdas filter the batch against it. `own_paths` walks `batch`, turns each path into text with `workspace::relative_path_string(root, path)`, and keeps the relative text of those not in the set. It feeds `service::supersede_watch_paths` when no envelope can be built. `wait` runs the same loop and the same membership test, but it pushes the original `path` into a `WaitingBatch` alongside the error message. The only difference between them is which form of the path they keep.

The root cause is plain duplication. Both lambdas have to agree on what "not stood for by a hook" means, and nothing ties them together. I considered having `wait` call `own_paths()` and map the results back to absolute paths. That would mean joining with `root`, which need not give back the exact string the watcher delivered. I would rather not rely on that round trip. Instead I'll give `own_paths` a `bool relative` parameter. It still computes the relative text for the membership test, then keeps either that text (moved) or the original `path` (copied). `wait` then shrinks to `WaitingBatch{own_paths(false), error.message}`, and the supersede branch calls `own_paths(true)`. I'll update the comment on `own_paths` to say it returns relative paths or the paths as given (absolute).

Edge cases stay as they are. The order of `batch` is preserved in both forms. An empty result on the supersede path still returns `std::nullopt`. The retry keeps absolute paths, which matters because the retry queue in `run_watch_loop` holds the batch's paths and hands them back later as a batch. Moving `text` only happens in the relative case, so the copy of `path` in the other case is untouched.

The rest is cosmetic. I'll move `using workspace::FileKind;` up beside `using workspace::FileInfo;`, so nothing but the two retry-delay constants sits under the retry-delay comment. The trailing comments on the "never loop" early return and on `quiet_at` are too long for the line. I'll put each on its own line above the statement, slightly reworded ("When pending becomes a batch…"). Nothing else in the loop changes.

Since behaviour should not change, no new test logic is needed, but the existing tests should still pin it down. A batch that can't be decided, where some paths were hook-written, should wait with exactly the remaining paths, in their absolute form and in batch order. A batch with no buildable envelope should supersede only the relative paths a hook did not record. When every path was hook-written, nothing should be superseded or kept.